Today the menu judge works out action-code details by itself. It computes the menu set from the expected and alternative codes, the menu digit of a right-click code, and whether a code names a given entry. It also handles caption blocks as raw lists of lines and has no default source for them, so every caller has to wire up a reader. This logic should live with the rest of the action-code handling, and the judge should read the program folder's menu file by default. Behaviour must stay the same.

MenuJudge has its own rules for codes. The static menuSetOf takes code \ 10000 and then forces set 3, 4 or 5 for codes strictly between 3000 and 4000, 4000 and 5000, or 5000 and 6000. altMenuSetOf takes code \ 10000 and switches to code \ 1000 when that is 3, 4 or 5. A local designates() compares the menu, group and element digits. openContextMenu takes a whole code and pulls out (code / 100) % 10 itself. The MenuBlockReader returns a QStringList of 15 lines, and the constructor requires a reader. The test harness parses step lines by hand in the same way. All of this repeats knowledge that belongs to the action-code and step-line formats.

I will make systemMenu and systemMenuR call actioncode::menuSetForExpected and menuSetForAlt. chooseEntry will test actioncode::designatesEntry on the expected code first, then the alternative, and still advance only once. I also want to check that designatesEntry keeps the sign rule, where altCode -1 gives digits 0, 0 and -1, so it matches no entry. openContextMenu will take the menu number directly, which means its callers now have to extract the digit and need updating. The reader will return a MenuBlock, and its default, readProgramMenuBlock, reads the program folder's sMenu.sys anew at every call. Reading each time keeps edits to the file visible without restarting. The constructor becomes explicit because of the new default argument. The fill path stays wrapped in guardedSilent, and an empty MenuBlock still shows every part with one empty entry.

The MenuSetTest table checks the set boundaries, including 3000, 4000 and 5000 giving expected set 0 but alt sets 3, 4 and 5, and 6123, 8888 and -1 giving 0. It should move to wherever the actioncode functions are tested rather than be dropped. The MenuModel tests need their blocks built through a toBlock helper.